In the main window's records grid, an amount is just a number. The user cannot see how it was reached, and cannot tell when the price stored with the record differs from what today's price list would give for the current shift and day-off setting. Hovering over an amount cell should explain it: the norm, the shift and day-off factors, the stored price where it differs, and the calculation. No other cell should show a tooltip.

The grid model, DatasetModel, already accepts per-cell callbacks. CellStyler supplies font and colours from the dataset, the row and the field name. HeaderStyler styles column titles. The grid widget forwards both setters to its model. Nothing supplies Qt::ToolTipRole, so the form has no place to attach an explanation. I'll add a third callback of the same shape that returns a QString, plus a setter on both the model and the grid. In data(), the ToolTipRole case calls it when it is set and returns an invalid QVariant when there is no callback or the string is empty, so cells with nothing to say get no tooltip at all. Folding tooltips into CellStyle would make the styler compute a price explanation on every paint, so a separate callback is cleaner.

The form's callback answers only for "summa". Reading norms from the database can throw DbError, and a tooltip should swallow that and stay blank. The test should hover the amount column under different shift and day-off settings, compare the exact text, and confirm that the neighbouring column's tooltip is invalid.